On-disk offsets for ODS-2 file headers, ident areas and home blocks are scattered through the code as bare numbers like 510, 52 and 58, or as loose kIdent* constants. The request is to name every field offset consistently so readers can check the layout, and to keep the tests in step.

Right now FileHeader, OpenFile's attribute getters and setters, HomeBlock::Check and StampNewFile reach into raw bytes with literal offsets. StampNewFile even guards against 510 by hand, which is really the header checksum position. The ident fields have names, but they are flat constants (kIdentRevisionDate, kIdentCreationDate, kIdentRevisionCount). So some offsets carry names and others don't. I'm grouping them by structure into nested namespaces: layout::header, layout::ident and layout::home. This reads better than prefixing every name and avoids clashes between the header and home block fields. HomeBlock can alias its namespace locally.

The old flat ident names go away, so every user has to be updated, including this test of new file headers. Its assertions stay the same. The revision count is 1, the revision date is nonzero, and the revision date equals the creation date. Only the spelling of the constants changes. Every named value has to match the old literal, or the test will silently start checking different bytes.